When a record is saved as ZAV, its station and channel names are cut to fit their fields. They are written as UTF-8, which older readers of the format misread, since those readers expect the legacy code page. Two long channel names can also be cut to the same text and become indistinguishable.

Texts should be written in the legacy code page whenever it can hold them. Names that would be cut alike must stay distinct. The save should warn when a name is altered.

Today the station name is stored with CutUtf8 to kZavAllomasSize - 1 bytes, so it goes to the file as UTF-8. Reading it back works, because ZavSzoveg accepts valid UTF-8 and falls back to the legacy code page otherwise. Older readers, though, see mojibake. I'll add ZavFieldText. It converts to legacy with Utf8ToLegacy and accepts that form only if ZavSzoveg of the legacy bytes gives back the same text. That check catches characters the code page lacks, and legacy bytes that happen to be valid UTF-8. Otherwise it falls back to UTF-8, cut at a character boundary. It shortens the text until it fits `room`, and no character is over four bytes in either form.

For channels, ZavChannelNames cuts each name to kJelLeiroNevSize - 1. When a field is already taken by a different name, it appends "~2", "~3" and so on, cutting the base to leave room for the suffix. Identical names stay identical. Every altered name goes into `cut`, so ZavMent can warn. Tests should pin three things: the legacy versus UTF-8 choice for the station name, distinct stored fields for names that cut alike, and the Warning kind of the save report.